Converting with a profile currently stretches every clip to the profile's exact frame size, so 4:3 sources come out distorted in its 96x64 box. Converted clips should keep their shape and fit inside the profile's box, so pictures are not squashed or stretched.

At present the conversion scales each picture to the profile's full width and height, ignoring the source's aspect ratio. That is why the progress-window test expects both a.avi and b.avi to probe at a width of 96. I want the picture to fit within the box instead. For 4:3 clips the height is the limit, which gives a width of about 85.3 at a height of 64. The new expectation of 86 probably reflects rounding to an even size that encoders accept. I prefer fitting to cropping the source to fill the box, because cropping throws picture away. The output file itself is just the fitted picture, since the probe reads 86 rather than 96.

The editor's right pane previews the output. Once the output no longer fills the pane, the pane shows the output's frame with the picture inside it. Tests that sampled the whole pane, assuming a fixed 320x200 picture, now need the picture's rectangle from the frame handler. They should scale their reference render and bar patches to that rectangle. In the progress-window test I pin the width of 86 for both clips and add a comment saying why.